The timing tool that loads the history list and decodes thumbnails no longer fits the reworked startup code. Helpers have moved between the app, base and history folders. Skin loading, main-window creation, history loading and thumbnail paths now take their inputs explicitly and hand ownership of what they create back to the caller. The tool should build against the current layout again and keep measuring the same things: history load time and per-thumbnail decode time for up to the first 200 rows. Those numbers are how regressions in startup cost get caught.

Today the tool includes the UTF helpers from app and the history list from history, and it relies on global state. It calls LoadSkinCatalogue() with no arguments and CreateMainWindow(instance), which fills App().mainWindow itself. It calls LoadHistoryList(instance, nullptr) and ignores the result. It builds thumbnail paths with HistoryThumbPath(row) alone. The rest of the program now gets the UTF helpers from base and the history list from app. It passes app.programFolder to the skin loader. It hands CreateMainWindow a std::unique_ptr<SkinnableWindow> to own the window, with App().mainWindow only pointing at it. So this file has to follow those forms or it will not compile.

The important part is ownership. The window has to live in a local unique_ptr for the whole of wmain, because the tool later dereferences app.mainWindow and would otherwise be left with a dangling pointer. LoadHistoryList now returns a std::unique_ptr<HistoryStore>. I keep it in a const local instead of discarding it, because app.historyDatabase->Rows() is read further down and probably depends on that store staying alive. The store is declared after the window, so it is destroyed first when wmain returns. Whether anything in the window touches the store during teardown still needs a look. For thumbnails, I pass app.dataFolder, which already has its trailing backslash, into HistoryThumbPath.

Nothing about what is measured changes: the load is still bracketed by Milliseconds() calls, and the decode loop still stops at 200 rows. A check should confirm that the tool builds, creates the window, loads the rows, and resolves thumbnail paths under the given data folder rather than some implicit location.